The import and user-SQL benchmarks each keep their own near-identical private class for creating and dropping a scratch PostgreSQL database. The import benchmark's copy can also report how many statements the server ran in that database, using pg_stat_statements. The shared scratch-database helper that the benchmarks have in common lacks that capability. So the duplicates cannot be retired in favour of it without losing the statement count. I want the shared helper to offer the count as well, so that both benchmarks can use one implementation.

The shared ScratchPgDatabase creates a named database and drops it on destruction. It runs its SQL through a static admin helper that opens a temporary "bench-admin" connection, executes a statement, and throws on any failure. That helper returns nothing, so it cannot read a result. The import benchmark needs a result: it asks pg_stat_statements for the summed calls in its database and reports the difference since the previous query. That is why it carries its own copy of the class. The user-SQL benchmark's copy is just the plain create/drop version.

I'm moving the statement counter into the shared class. Both benchmarks then switch to ScratchPgDatabase and pass in the database names they built themselves, bench_import_<pid>_<run> and bench_usersql_<pid>. admin becomes a function that returns a QVariant holding the first column of the first row, with an `optional` flag. When the flag is set, a failing statement yields -1 instead of throwing. This matters because pg_stat_statements exists only when the server preloads it. A missing extension should make statementsSinceLast return -1, not abort the benchmark. Statements that return no rows, such as CREATE and DROP, leave the QVariant invalid, and existing callers ignore it. A failure to connect still throws even in optional mode, which fits: an unreachable server is fatal either way. The running total is kept in m_statements and advanced with std::exchange, which needs <utility>.

There is an edge case: after a -1, m_statements is not updated, so the next successful call measures from the last good total. A check worth doing is that the first call returns the full count since creation, and that the count grows across import runs when the extension is present.